Paths that contain control characters, including NUL, currently get mapped to host files. Windows refuses such names, and on this host a NUL cuts the name short, so a command can reach a different file than the one written. Commands that name such a path, whether redirections, file-changing commands, batch files or programs, should fail with the usual Windows "syntax is incorrect" message and never reach the host.

ToHost maps any Windows path it receives to a host path. The host file APIs treat NUL as the end of a string, so "d:\0 t" is effectively cut at the NUL, and other control characters get through as well, even though Windows rejects them. I need one shared test that callers apply before they map a path, so I am adding a static IsValidPath to MachinePaths. It sits next to IsAbsoluteWindowsPath and rejects any byte below 0x20. I cast to unsigned char first, so that high bytes such as é and the byte 0x7f still count as valid. An empty path is not rejected by this test; callers already handle that case on their own. I chose not to put the check inside ToHost, because ToHost returns a path and has no way to report an error. Rejecting the path before mapping lets each caller print kInvalidName or return nullopt.

The callers that need the check are OpenRedirection, the file-changing commands, batch lookup in RunBatchOrProgram, and ResolveProgram. Tests should cover a NUL at the start and in the middle (built with sv literals so the NUL is not dropped), \x01, a tab, \x1f, the empty string, and a path with é and 0x7f that stays valid.